The main window class still owns the cursor readout itself: the per-page chart mice and cursor marks, the mark texts and the readout logic. This belongs in its own self-contained object. That object needs a way to reach every page's chart and the five legend labels as whole sets rather than one at a time.

Today the channel pages view gives out single items. Chart(page) returns a reference, ChartOfPage returns a pointer per page, PageChartList builds a vector of only the charts that stand for their pages, and LegendText(line) gives one label. Right now TForm1::CreateViewTools loops over pages, calls ChartOfPage, and fills its own ChartMice and CursorMarks arrays. I want to hand a controls struct to a new cursor readout object. That object then builds its mice and marks per page and maps a chart to its mouse. It needs the full page-indexed array, including null slots for pages without a chart, so that page indices line up with the tabs. PageChartList won't do, because it drops entries and allocates.

So I'm adding const accessors that return the stored arrays by reference: ChartsByPage for PageCharts and LegendTexts for StaticText11To15. They are cheap and keep the view as the sole owner. The readout must skip null entries, as the old loop did. A test should check that ChartsByPage has PageCount entries and matches ChartOfPage for each page, and that LegendTexts matches LegendText for each line.